When the player jumps to a place, libVLC decodes from the key picture before it without showing anything. The pictures in that run get times from its clock. Those readings come before the first picture or lag behind, so pictures are mistimed or counted a frame off. Each picture in the run should instead be timed exactly, starting at the key picture's known time.

Today PictureSequence::Next places each picture by the clock reading in its placing. It follows on from the last picture a frame at a time, as far behind the clock as the last one found. In a run from a key picture that is never on screen, libVLC's clock reading is unreliable. After the media is started again, its reports arrive before the first picture or lag its pictures, so Next would place those pictures wrongly.

I'm adding NextInRun, which takes the key picture's time instead of a clock reading. The first picture in a placing gets exactly that time, through Next. Each later picture is the last time plus m_frameMs, whatever the clock says, and m_number is bumped the same way Next does. If nothing is placed yet, the placing differs, or the frame length is unknown, NextInRun falls back to Next. The caller in the frame source switches to it while a run is unseen.

The test should pin down two things. A run gives 7000, 7040, 7080 at 40 ms frames. A later Next from the clock goes back to waiting for the clock.